The PSF measurement misbehaves on unusual input. When the peak pixel is NaN or infinite, or when the peak and base values are so large that their midpoint overflows, GetBase and GetFWHM still compute and return results that mean nothing. On very large images, the outward walk along a ray can also overflow its integer coordinate. Both functions should report no result (0) in these cases instead.

GetBase reads the peak value and walks each of kRays outward. Every walk descends while the profile does not rise, stopping at 0 toward smaller coordinates and at the image size toward larger ones. The coordinate c is an int. Later in the walk it is probably advanced by a skip larger than one step, so c can land past size before the loop test catches it. If the width or height is close to the int limit, that addition overflows a signed int, which is undefined behaviour and not a clean stop. I'll make c a long long so it can go past size without harm. The at lambda then takes a long long and narrows it back to int for CPoint. That narrowing is fine because it is only ever called inside the loop guard, with 0 <= c < size, and I'll note that next to it. Changing the loop to step by a smaller amount would alter the sampling, so I won't do that.

Separately, if top is NaN or infinite, every comparison against prev is meaningless. GetBase should return 0 immediately. In GetFWHM, half = (top + base) * 0.5 can become non-finite even when top is finite, either because base is infinite or because the sum overflows. So that function checks half, not top. Tests should pin down several cases. A NaN peak and an infinite peak should both give 0 from GetBase. An infinite base, and a top+base pair large enough to overflow, should both give 0 from GetFWHM. Ordinary stars near the image edges should still produce unchanged results.